A skin's style sheet can name files with url(...), and Qt opens each one whenever it first needs it. If a skin names a FIFO or some other special file, the window can hang for good. Before the sheet reaches Qt, every url a skin names should be checked and held to ordinary, modestly sized files inside the program folder. Qt's own built-in resources should still work as they do today. A skin that names anything else should be refused with a clear message that names the offending url, the same way unreadable skins are refused now.

Today applyAppearance sets the palette colours for the window and its frames, check boxes, option buttons and labels. It then reads x/o.cjs through readSkinFile and hands that text to Qt as the window's style sheet. It throws only when the file cannot be read or Qt does not take the text as rules. Nothing looks at the url(...) references inside the sheet. Qt resolves those lazily, so opening a FIFO or another odd file can block the window at some later moment. I want a separate function, resolveSkinUrls(sheet, programFolder), that rewrites every url before setStyleSheet runs. Checking inside applyAppearance only, or trusting Qt's loader, would leave that lazy open in place.

Each url is either relative to the skin's folder or a full path, and a "file:" URL counts as a full path. It has to resolve, with links followed, to a regular file of at most 1 MiB under the program folder. It is then replaced by its canonical full path, so Qt opens exactly the file that was checked. ":/..." and "qrc:" stay untouched. The first url that fails any of these checks throws Failure naming it. As with the other skin failures, the colours are already set by then and the window gets no style sheet, so the header comment for applyAppearance needs updating. Tests should cover quoted and unquoted urls, a symlink that leads outside the folder, a FIFO, a file just over 1 MiB, qrc paths, and the error text.